The process-design search still works on the dialog's fixed-size form type. It copies the user's whole form, blanks the stage columns with empty cells, and reports how many rows it used through a separate count. The sample shape travels beside the steel rather than with it. The command-line design tool therefore rebuilds a form from the file it has just read, and the low-pressure path copies its pulses back into form cells. Design requests and results should carry the same process record the rest of the calculation uses, so that these translations go away.

Today `ProgrammeSearch` holds a `DesignRequest` whose `steel` is a `ProcessForm`, with the shape in a separate `shape` field. `programme` copies that form, fills `time`, `temperature` and `potential` with `emptyCell`, appends stages through a lambda that indexes the arrays by a running counter, and hands the count back through an `int& rows` out-parameter. Every caller then has to convert. `inputProblem` calls `processRecord(provisional)` before `checkProcessValues`. `trial` calls `writtenRecord(form, request_.shape)`. `run` stores the form and the row count in `DesignResult` and calls `processRecord(result.form)` again for `saturationWarnings`. The form is a view for editing, and the search only ever needs the record.

The costs appear outside this file. The command-line design command writes a `formOf` that copies a freshly read `ProcessRecord` into a form, field by field and alloy by alloy. `written` then needs the shape again to produce text. The low-pressure branch of the dialog rebuilds a form from `designed.process`, row by row, converting each stage condition. The GUI reads `design.form.condition[row]`, but `programme` never touches the `condition` array. A gas design therefore inherits whatever conditions the user's starting form held in those rows. That is probably wrong for a programme that the code treats as all gas stages.

I will make `DesignRequest::steel` a `ProcessRecord`, drop the separate `shape`, and have `programme` return a `ProcessRecord` built by pushing onto `data.times`, `data.temperatures` and `data.potentials`, which are cleared first. I will also clear `data.conditions`, so that a designed programme is plainly gas stages. Shape and thickness then come from `steel.shape` and `provisional.thickness`. The row count becomes `times.size()`, so the out-parameter disappears. `DesignResult` carries a `programme` record in place of `form` and `rows`. Trials are written with a record-based `asWritten(process)`, and `saturationWarnings` takes `result.programme.data` directly. I considered keeping the form and only bundling shape with it. That would leave the emptyCell blanking and the count bookkeeping in place, and it would still force the command line through a form, so I prefer the record.

Callers change with it. `TDesignDialog` takes a `ProcessRecord`, and `TTavrixDialog` builds it with `processRecord(form, shape_)`. The same goes for `TFoilTestDialog`. The dialog reads the starting temperature and boost from `data.temperatures[0]` and `data.potentials[0]`. A record can have no stages, so those reads need a guard on `times` being non-empty, which the old fixed array never required. The low-pressure result becomes `result_.programme = designed.process`, with each value in the three columns passed through `asShown`. `TTavrixDialog` loads rows by asking `stageCondition(programme, row)` per row, which should give a plain stage when `conditions` is empty. I still need to check that it does. On the command line `formOf` goes away, `written` takes the record alone, and `printProgramme` loops over `programme.times`.

Several edge cases need care. The hardening row is still appended when `request_.hardening` is set. `targetConflict` keeps reading `r.steel.thickness`, which the record also carries. The progress arithmetic in `trial` and the `Evaluation` contents do not change. The provisional `{1, 1}` programme in `inputProblem` must still be validated against the request's shape and thickness, which now come from the record itself.

Tests should pin down four things. First, the designed programme's stage count equals the number of stages built, including the hardening stage when requested. Second, its conditions are empty even when the starting record had non-gas stages. Third, the command-line design writes the same file content as before for an ordinary input. Fourth, the low-pressure result reaches the dialog with values rounded by `asShown` and without a per-row size limit. I also want one case where the dialog opens from a record with no stages and leaves the default temperature and boost untouched.